The Perl-oracle test and the hand-written match tests each carry their own copy of the logic that compiles a pattern, runs it on a subject and formats group positions. The two copies have drifted apart: the oracle prints "0" for no match, while the other tests print "no", and they report errors differently. Both suites should share a single result format so that failures read the same and any fix to the formatting applies to both.

Right now our_match in the oracle test compiles the pattern itself and returns "error" if compiling fails. It then sets r->flags, runs rx_exec over the whole subject and builds "start,end" pairs per group, with "-" for a group that took no part. It returns "0" for no match and "message …" for a runtime message. The other test file has describe and match helpers that do the same job with "no" and "error: …". Since match already exists there, and only its default arguments (start 0, min_end 0) are needed here, I'll move describe and match into the shared regex_test namespace next to compile and Bytes. Then our_match can just turn the i and m flags into options and call match. The other file switches to using-declarations for them. I'd rather take over the richer shared helper than keep a local copy, because that copy is exactly what drifts.

The Perl script's no-match output has to change from "0" to "no". The matched counter in GeneratedPatternsAgree has to compare against "no" too, otherwise every miss would be counted as a match. Compile failures will now read "compile: …" rather than "error". That is probably fine, since Perl never prints that. Still, I should check whether any oracle case expects "error". I also need to confirm that the shared match applies the options the same way the old explicit r->flags assignment did. The oracle run itself is the test: the match and compare counts should stay plausible, with no new disagreements.